Decoding IDAT data currently goes through two paths. One reads the whole IDAT run and the whole set of filtered rows into memory and inflates them in one call, for images under a size limit. The other streams band by band. Keeping both doubles the code that must agree on results and CRC checks, and the whole-run path seeks back and forth in the stream. The whole-run path also does not seem to buy speed with the current inflater. I want a single streaming decode path that gives the same output and the same errors, with less code to maintain.

Right now Decode first tries DecodeWhole. When the interlace method is 0 or 1 and the raw filtered size is no larger than kWholeRunLimit (4 MiB), it walks ahead over the IDAT chunks with SumRunLength, and the compressed run it sums must also be no larger than that limit. It then reads them all with ReadWholeRun, checks each CRC along the way, inflates everything into one raw buffer and unfilters from there. If any of that fails, it rewinds to runStart and falls back to DecodeStreaming. DecodeStreaming inflates bands of about kStreamBand bytes of rows into a buffer that has one extra slot for the previous row.

The whole-run path was meant to make small and medium images faster. With ISA-L as the inflater, though, one large call is no faster than streaming at band size. So the extra path brings seeking, a second buffer for the compressed data, and a long comment arguing that its result matches the streaming path's, all for no gain. For large images, holding every row at once would double memory, and that is exactly why streaming exists. The plan is to drop DecodeWhole, SumRunLength and ReadWholeRun. Decode then becomes the body of DecodeStreaming.

One thing the old split handled for free is a small image in streaming mode. A band of kBand / fullRow rows can be far more rows than the image has, and the band buffer is sized as (bandRows + 1) * fullRow. I'll clamp bandRows to the range 1 through image.Height. A tiny image then allocates only its own rows, and a very wide row still gets at least one. I need to make sure Height cannot be zero here. If it could, the clamp would have undefined behaviour with hi < lo. The header parser probably rejects a zero height already, but I should check that before relying on it. I'll rename kStreamBand to kBand, since there is no other kind of band left, and rewrite the comment so it talks about the inflater keeping its history instead of zlib.

With this, PngBytes.h, which was needed for ReadBE32 in the run walk, is no longer included. There are smaller tidy-ups too. input_ becomes a unique_ptr from make_unique_for_overwrite, not a vector, because every byte is written by Read before it is used, so zero-filling it was wasted work. The accesses change from data() to get(). The header has to drop the declarations of the removed methods and change the type of input_. kWholeRunLimit goes away, and std::memcmp and LineCount may lose their last users. LineCount is still defined in this file's anonymous namespace, so I have to check whether anything still calls it, or the build will warn about an unused function.

Edge cases to keep right: empty IDAT chunks in the middle of the run are still skipped by the loop in ReadInput. Data left over after the rows are complete still counts toward the chunk CRC in FinishChunk. Adam7 passes keep the zero row above each pass's first row, held in slot 0. Interlace methods above 1 were rejected by DecodeWhole only so that streaming would handle them, so whatever error streaming raised before should be unchanged.

For tests, the existing reader tests should pass unchanged, since the outputs and errors are meant to be the same. That covers the wrong check value, data cut inside a block giving EPNGMissingMultipleIDAT, and a truncated file giving EPngUnexpectedEnd. Nearby tests only get their long lines split. It is worth pinning down a one-row image, an image whose band is clamped to its height, and a row wider than kBand, so each clamp bound is exercised. A compressed stream split over many IDAT chunks, including empty ones, should also decode to the same pixels.